After connecting to a receiver, the program shows nothing for many seconds with a slow receiver. It blocks while it waits for the receiver's version reply and drops every line that arrives in the meantime. Sentences received during that wait should be decoded and shown at once. The receiver should still be switched to NMEA output, and a disconnect or a lost link during the wait must not leave a set-up pending.

Right now connectLink builds a Quorlin on the new port, calls waitForInitialize and then setNMEA. waitForInitialize reads and drops up to kInitializeLines lines until one holds "$Version", so nothing reaches the decoder during that time. I'll move the wait into the reader loop in getRawSentencesThread. connectLink only arms a count, setUpLinesLeft_ = Quorlin::kInitializeLines. Each read then goes to a new noteSetUpReply(port, line) before the usual empty-line and checksum handling, so the line is still decoded as normal. The set-up goes out at the version reply, or when the count reaches zero, or at the first silent read (no value or an empty line). The old loop probably read on through silence, but a silent receiver should not hold things up. The counter is reader-thread only, so it needs no lock.

The count has to go back to zero in connectLink, loseLink and disconnectLink, or a stale count could act on the wrong port. noteSetUpReply should skip the set-up if linked_ is empty. It needs a port name and rate for setPort, and it takes them from linked_ rather than the choice. Quorlin needs a static isVersionReply that looks for "$Version" up to a NUL. waitForInitialize stays, with its comment noting that the controller no longer uses it. Tests should pin down three things: lines before the reply are decoded, setNMEA goes out at the reply, the last line or silence, and nothing goes out after a disconnect. The header comment for formatUtcToLocal also needs updating, because a time that does not exist now gives "".